When I import a measurement with several cycles and choose a later cycle alone, a fit treats it as starting from rest and leaves out the potential history of the cycles before it. Today the only workaround is to choose the whole measurement and set the fit window to that cycle's points by hand, which is tedious and easy to get wrong. I want the import choices to offer cycle 2 or 3 (or scan 2 or 3) "after the ones before it". Choosing it should load those cycles joined and put the fit window on the chosen cycle, so the fit simulates the history without comparing it.

Right now the Import window's cycle choice is an int. It is 1 and up for a single curve, 0 for all curves overlaid, and kWholeMeasurementChoice (-1) for every curve joined into one. PrepareImport builds the curves from that number, and kLaterCycleAloneNote tells the user to pick the whole measurement and set the fit window by hand. The history the fit needs is already available, since WholeMeasurement can join curves. What is missing is a choice that joins only the first k curves and a way to carry the chosen cycle's point range back to the fit window.

I will encode the new choice in the same int space as the others. HistoryChoice(k) returns -k. Because k starts at 2, it never clashes with -1. HistoryCycle reverses it for choices of -2 or below and returns 0 otherwise. I prefer this to a separate flag because FormImport::Choice, LoadImportChoice and the slot logic already pass this number through. OffersHistory limits the offer to the second and third curves whose labels start with "cycle " or "scan ". AfterEarlierName builds the display name from the label, so a scan file reads "scans before it". ImportResult gets an optional fitPoints pair giving the chosen cycle's first and last point in the joined curve. I will update the report note and the choice comment to match.

One edge case matters a lot. If the joined cycles hold more than kMaxPoints, resampling them would shift the window. In that case I refuse with a message telling the user to choose the cycle alone, and I do not resample. scanIndex should count the k cycles joined, not the one resulting curve. The app has to set the fit window from fitPoints. It should clear a window it set earlier only if the user has not edited it since, so a hand-set window survives the next import. The slot's origin label should use the joined curve's label.

Tests should pin down a few things. HistoryChoice and HistoryCycle must round-trip and never collide with -1 or 0. OffersHistory must be false for the first curve, for the fourth curve and beyond, and for labels that are not cycle or scan labels. fitPoints must equal last - size(cycle k) + 1 through last of the joined curve. The over-length case must return no curves and the error message. AfterEarlierName must produce the expected texts for both cycle and scan labels.